When the encode window finishes an encoding, it passes the trimmed reference text and the encoding to the frame, which gives them to the decode window for verification. An encoding can be megabytes. Right now that handover relies on a Qt signal with non-const reference parameters and a direct connection, and only the receiver chooses to move the texts. That is fragile and unusual. The texts should travel from the encode window to the verification by moves alone, with no copies, and tests should be able to confirm this.

Right now FrmCode declares a signal, text_encoded, that takes the reference and the encoding as non-const references. cmd_code_Click emits it. FrmMain::code_text_Click connects it with Qt::DirectConnection to a lambda that moves both strings into its own hand_over. Avoiding a copy depends on three things together: reference parameters in a signal, a direct connection, and a receiver willing to move from the sender's locals. Signals are not meant to work that way. Any queued connection, or any receiver that takes the values by value, would copy a huge encoding. Tests also emit the signal by hand with lvalues.

My plan is to replace the signal with a plain callback. FrmCode gets a Receiver, a std::function taking both strings by value, set through set_receiver, plus a public hand_over(reference, encoded) that moves them into the receiver if one is set. With no receiver, nothing is taken. The click handler calls hand_over with moved locals. The frame installs its lambda through set_receiver instead of connect. The existing tests that emitted text_encoded need to call hand_over with moved strings instead. Keeping the public entry point means those tests still have a way to inject an encoding.

The test should check buffer identity, so it needs a text long enough to rule out small-string storage. I'll build one of at least 1000 characters. On the window side, with a standalone FrmCode, the receiver should see data() pointers equal to the ones handed over, and it should be called exactly once. On the frame side, after opening the code window, the verification's reference_text().data() should be the very buffer handed over. The decode window's txt_free should also hold the text, and no dialog message should appear.